Some lines in the content-type code and its tests do not follow the project's formatter. Long initializer lists wrap in a hand-made way, and a few test statements run past the column limit. I want these files to match what the formatter produces, so that later real edits come with clean diffs.

In `programName`, the list of document media types is wrapped in the middle, with "inode" pushed onto a second line. The call to `contains` with package-like subtypes also breaks at a spot the formatter would not pick. The behaviour is right: subtypes that look like executables or bytecode return true, x-content counts only "software", document media return false, and the rest is matched on package words or an "-image"/"-iso" ending. I change no strings, no order and no conditions. I only move the line breaks so the lists fill each line up to the column limit the way the formatter lays them out.

The neighbouring tests have the same wrapping problems, so I reformat them as well. There is `describedAsRunningCode`, the `savedLanguage` declaration that is too long, the desktop-entry cases, and the python desktop file written with string concatenation. The mp4 fixture is the one spot where I change more than line breaks. The `"\0\0\0\x18" "ftypmp42"s` literals sit next to each other, and if they were split across lines, the fact that they join would be hard to see. I write it as `"\0\0\0\x18"s + "ftypmp42"`. The `s` keeps the embedded NULs, so the bytes stay the same. The existing tests should still pass unchanged. Nothing beyond whitespace and that one equivalent expression changes.